Under billing method C, a certificate whose sender field is left blank, or holds only spaces or a tab, should still print the normal sender ("FRIGORIFICO VALE" in the test setup) rather than a blank name. Whitespace is easy to type by accident, and the certificate should never go out without a sender.

The existing method C test only covers a typed sender ("REMETENTE DIGITADO") that replaces the default. My guess is that ImprimeDadosCertificado decides whether to use edit_remetente by checking for literally empty text. If so, a field holding "    " or " \t " counts as a typed sender and prints as blank space where the name belongs. That needs a look in the printing routine. The fix belongs in the decision itself: trim spaces and tabs before testing for emptiness. Trimming in the edit's SetText instead could affect every other use of that control. Only the emptiness check changes. Real input still comes through, so "OUTRO" prints as "OUTRO".

The test should pin all four cases: empty, spaces only, spaces mixed with a tab, and a real value. I print each case on its own page of RDprint1, calling NewPage between them, and read the item at row 25, column 92. I assert the item exists before comparing its text, and each failure message quotes the edit text so a whitespace case stays identifiable.